Detect finds the part in the socket and offers to select it. When that selection happens from the main window, it skips the window's usual device selection, which first asks about unsaved buffers, so unsaved edits can be lost without a prompt. Detect selected from the window should behave exactly like choosing the part from the device menu.

Operations::Detect reads the socket's identity, names the part and, if the user agrees, selects it. Operations only has the workspace, so the workspace's own selection is the only one it can reach. That suits the command line and the tests. It does not suit the main window, where selecting a device goes through MainWindow::SelectDevice so that unsaved buffers are asked about first. I don't want Operations to depend on the window. A full UI callback for "select this" is more than I need. So I'm adding a settable selector: a std::function taking a CatalogueEntry, stored in selectDevice_, with the workspace's selection as the fallback when nothing is set.

MainWindow::Detect sets the selector to its own SelectDevice before running the operation. Detect itself still needs to call selectDevice_ when it is set, and fall back otherwise. Tests should pin down that with no selector the found part becomes the workspace's device. They should also check that a second Detect then reports it as the selected device.